Saving a lexicon through the atomic file writer loses the original file's owner and group. The replacement file belongs to whoever saved it. A failure to set its mode is ignored without any error. The rename is also not yet durable when the save returns, because a crash could still bring back the old file or leave no file at all. Saves should keep the old file's owner and mode where the user is allowed to. A save that cannot keep the mode should fail cleanly. A finished save should survive a crash.

At the moment, AtomicFile's constructor uses mkstemp to make the temporary file, then calls fchmod with the target's mode, or with 0666 masked by the umask for a new file. It ignores fchmod's result and never touches ownership. A shared lexicon edited by root or by a group member therefore ends up owned by the editor. Commit renames the temporary file over the target but never flushes the folder, so the rename itself can be lost. I am moving the attribute work into its own step. Where the owner or group differs, it calls fchown. On EPERM it falls back to changing only the group, and accepts EPERM again, much as an editor does when it becomes the owner. Any other errno throws EFCreateError. fchmod has to come after fchown, because a change of owner clears the set-user-ID bits. If this step fails, the constructor must discard the temporary file before rethrowing.

For the folder flush I store folder_, using "./" when the path has no slash so that open has something to work with. Commit opens the folder and fsyncs it, treating EINVAL as nothing to flush and raising EWriteError otherwise. The header comment needs updating to match. Only root can really exercise this, so the test skips for anyone else. It should check that the uid, gid and 0604 mode survive a save. It should also check that a save as uid 65534 in a 0777 folder succeeds, leaves that user as the owner, and keeps the mode.